The moon window's input and result structures mix naming styles. Fields such as zoneIndex, transitAltitude, phaseTime, phaseWords, phaseTimes and the printout's monthRows are camelCase. Elsewhere the code uses snake_case, for example the events' transit_altitude and phase_time and the place's zone_number. This makes the code awkward to read and easy to misspell. These fields should follow the snake_case convention consistently across the model, the window, the printout and the tests. Behaviour, file contents and printed output must stay exactly as they are.

Today MoonPlaceInput holds zoneIndex, and MoonDayResult holds transitAltitude and phaseTime. MoonMonthResult has phaseWords and phaseTimes. The printout builder fills p.monthRows and p.phases, and drawMoonPrintout iterates p.monthRows. The underlying MoonDayEvents already spell transit_altitude and phase_time in snake_case. SolveMoonDay reads e.transit_altitude and writes it into out.transitAltitude, so one concept carries two spellings side by side. That mismatch is the whole problem. No logic is wrong.

I am renaming the fields themselves rather than adding aliases or accessor wrappers. Aliases would keep both spellings alive, which defeats the point. The struct fields are plain data, so a rename is mechanical. I am keeping the default zone_index value of 3 and all the comments, and I am realigning the comment column in MoonDayResult. The clamp in clockName keeps its 0..24 bounds. The printout text, the "летнее время"/"зимнее время" suffix and the loop over the phase words keep their current order and formatting. The file save keeps the zone at line position 2 with FormatInt width 2. The load keeps ListEntry with bounds 0..24, and a zone of 0 still greys the summer box. Only the identifiers change. The persisted format has no field names in it, so saved files stay compatible.

Everything that touches these fields has to move together: the model header, the solver and storage code, the Qt window's input() and showInput(), ReschClick, this printout file and the window tests. The printout struct's month_rows member is declared elsewhere and needs the same rename. I will still need a look for other users of monthRows or phaseWords, since leftovers simply fail to compile. The existing tests should pass unchanged in meaning once their field references are updated. These are the comparison of the window's result labels against the solved MoonDayResult and the phase-list checks. That would confirm the rename altered nothing those tests observe.